Opening the same serial device twice from one process should fail with "in use", but under Wine on a pseudo-terminal the second open succeeds. Two port objects then share one device without either knowing. The port should refuse a second in-process open on its own, whatever the device allows.

Today Open relies entirely on CreateFileW with share mode 0. A real serial driver refuses a second open, and the port reports "in use" on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Wine backed by a pseudo-terminal does not enforce this, so a second Win32SerialPort in the same process gets a handle and both read from one stream. I can't fix the driver. I can keep a process-wide set of claimed device paths under a mutex. Open checks the set before calling CreateFileW and releases the claim if the open fails. Close releases it too. The port needs a member, claimedKey_, to remember its entry, and the class comment should mention this list.

The key is the path upper-cased, because Win32 device names are case-insensitive. Otherwise "com3" and "COM3" would count as different devices. This only guards within one process; other processes still depend on the driver. The failure path has to release the claim, or a device that doesn't exist stays locked. Tests should check three things: a second open of the same name in different case fails with "in use", a failed open leaves the device claimable, and after Close the device can be opened again. I should also look at whether the destructor goes through Close, so the claim is dropped there too.